When a C caller passes only one of out or outLen and leaves the other null, the codec functions (WvHexToBytes, WvBytesToHex, WvEncryptBuffer, WvDecryptBuffer) return WV_ERROR_ARGUMENT but leave the pointer that was given untouched. A caller that frees *out after any error then frees garbage. Whichever of the two is supplied should be cleared on this error, as it is on other errors.

The shared Guarded helper checks for a null out or a null outLen first. Today, if either is null, it writes "out and outLen must not be null" into the error buffer and returns WV_ERROR_ARGUMENT, and it writes nothing through the pointer that was given. Every other error path leaves the caller with a null *out and a zero length. That makes this early return the one case where a caller following the usual free-on-error pattern frees a stale value. The fix belongs in Guarded itself: each non-null pointer is cleared before the return. The four entry points probably all go through it, so none of them needs its own fix. I still need to check that each one does reach Guarded before it touches out.

In the C test I go through all four calls, and for each call I pass out alone and then outLen alone. *out is first set to a junk address and the length to 77. For each case the test checks that the code is WV_ERROR_ARGUMENT, that the pointer given is now null or zero, and that the error text matches exactly.